Deleting several entries from an archive, by name or by index, currently removes them one at a time, starting from the last index. Each removal shifts the remaining strings and items again, so large batch deletes are slow. The whole set should be removed in a single pass, with the same end result.

Today the command-line Delete and DeleteAt gather the doomed indices in a std::set ordered by std::greater, which gives descending order without duplicates. They then call archiver.DeleteItem once per index. Every call goes through TZADirArray::RemoveItem and TZAHashedStringList::Delete, which compacts the storage and marks the name and value hashes invalid. A batch of k deletions therefore costs roughly k shifts of the whole list. I want the hashed string list to compact itself once. It should keep a read cursor over an ascending index vector, move the survivors down into place, resize, and invalidate both hashes a single time.

The new list method matches indices by equality against i. That means it expects the indices ascending, unique and each below Count(), and I document that in the header. The directory array passes only the part of the vector below nameList_->Count(), because the name list can be shorter than the item array. It then compacts items_ the same way and validates every index first. The callers now build plain vectors that can hold duplicates in any order. So I still need to check that the archiver's batch method sorts and dedups them before they reach these routines. Tests should cover deleting the first, the middle and the last entries together, and an empty set. They should also check that name lookups come out right after the hashes are rebuilt.